When one keyboard hook procedure is installed twice on a thread, as happens when two dialogs from the same module each install it, key handling goes wrong. CallNextHookEx finds the next hook by the handle it is passed. A procedure that passes whichever handle it last stored can therefore call itself again and recurse without end, skip the other hook entirely, or cut the chain short when it passes no handle. Each installed hook should run exactly once per key, in order from newest to oldest, whatever handle it passes. The key should reach the window after the chain ends.

Right now RunKeyboardHooks walks q.hooks from the back and calls the first WH_KEYBOARD proc. CallNextHookEx searches q.hooks for the handle it is given and calls the first keyboard hook below that position. The chain is only correct if every hook passes its own handle. With one procedure installed twice and a single stored handle, there are three failures. If it passes the newer handle, the older hook's call lands back on the older hook and recurses forever. If it passes the older handle, the newer hook's call starts below the older one, so the older hook never runs. If it passes null, the search finds nothing and the chain stops after the first hook.

The queue can keep track of which hook is running, so I want CallNextHookEx to ignore the passed handle whenever a hook is in progress. ThreadQueue gets a runningHooks stack with the innermost entry last. One helper finds the first keyboard hook at or below an index, pushes its handle, calls it, and pops the handle in a scope guard's destructor, so every way out of the proc pops it. RunKeyboardHooks and CallNextHookEx both go through this helper. The passed handle still counts when the stack is empty, so a call made outside any hook behaves as before. I considered making the handle search smarter, for example by matching on the proc, but two installs of one proc can't be told apart that way. Only the running state can tell them apart.

There are edge cases. A hook can unhook itself, or the hook below it, while it runs. So I copy the Hook entry out of the vector before calling it instead of holding a reference. I also look its index up again by handle each time. If the running hook is gone, HookIndex returns -1 and the chain ends with 0. Non-keyboard hooks stay skipped. Other uses of hooks in the project probably need a look, to make sure nothing else expects the handle-based lookup.

The test installs SharedProc twice and runs three cases: it passes the newer handle, the older handle, or none. A run bound makes a looping chain fail the test instead of overflowing the stack. The test records the depth of each run and expects {0, 1}, meaning each hook ran once, nested. It also checks that WM_KEYDOWN for VK_F5 still reaches the window.